Several GUI test files each define their own copies of the same main-window setup helpers: logging in to a simulated logger by model, opening a View-mode window, switching language, and finding the text of a visible message box. The copies have already drifted apart in small ways, for example whether ApplyLanguage(1) is called and how the wait is checked. The tests should share one setup so they start the window the same way and fixes land once.

In this test file, ConnectedWindow(model) sets the password "5937" and the port "demo:" plus the model. It then creates a TFormK900, calls ApplyLanguage(1), shows the window and waits up to StartUpWaitMs (8000) for ModelKnown. ErrorBoxText looks for visible QMessageBox children named "ErrorBox". Other test files carry near-identical versions. One has no ApplyLanguage call. Another, StartMainWindow, waits ReplyWaitMs and checks count() == 1. A further pair, OpenBox and BoxText, take the box name as an argument. I will move these into a shared MainWindowFixture namespace and pull it in with using namespace. That keeps call sites like ConnectedWindow(...) and ErrorBoxText(...) compiling unchanged. Keeping per-file copies in sync is the alternative, and that drift is exactly the problem.

StartUpWaitMs, ConnectedWindow and ErrorBoxText leave this file; FlowWaitMs and FramesWithCommand stay local. The behaviour to watch is the shared ConnectedWindow: it must still apply language 1, as this file's version did, or the English texts these tests expect could change. I still need to confirm what the fixture's version does. I also need to check that a local helper, such as the settings file's own ConnectedWindow(), does not clash with the using-directive. The existing flow tests should pass unchanged, which is the proof that the refactor did not change behaviour.